Importing a roster of people into the photo or text pool leaves no trace in the journal today, unlike the other pool changes. Operators reviewing the history cannot tell that a roster was loaded, or how it affected the list. I want each roster import recorded against the right mode, with a readable summary: how many people were added, how many existing ones were updated, how many rows were skipped, and the pool's size afterwards.

Right now the journal has entry points for photo imports, emptying the photo list, and text pool changes. appendTextPoolChange keeps only added and refused counts, and its action is limited to generate, import or empty. A roster import also updates people who are already in the pool and skips some rows, so those counts do not fit there. I am adding a dedicated appendRosterImport that takes the mode as a bool. It files the entry under kTextPool/kTextMode or kPhotoImport/kPhotoMode, with action "roster", the three counts, and the current pool size from count() over st::countTextPool or st::countPhotoPool. Reusing the existing kinds keeps roster entries with the rest of that mode's history, so no new kind has to be introduced.

For summary, the roster check keys only on the action, not on entry.kind, so one sentence serves both modes. I am placing it before the kind-specific photo "empty" branch. The text pool branch probably switches on action values like "import", so "roster" should not clash with it, but I still need to confirm it is not caught earlier. The caller in the roster importer still has to call this once, after its commit, so that the pool count reflects the final state. It probably also uses the newly public PhotoImport helpers. A test should record a roster import in each mode and check the stored kind and mode, the four counts, and the exact summary text.